Variable and parameter references in an XSLT stylesheet are resolved by looking the name up through each layer of bindings at run time. That costs a lot in stylesheets with many locals and deep nesting. References should read their binding directly wherever possible, with results unchanged.

Today the template executor clears the shared variable and parameter layers, marks its top frame as root and enters a template frame. Every reference then walks the layers by name. The compile now numbers locals per scope, and frames can hold a slot array per instantiation. So this file has two jobs. First, each template instantiation has to start fresh slots keyed on the template node (NodeToRun) before MakeRoot. Without that, a recursive call or a sibling template could read a stale slot. FindSlot checks the scope pointer, and BindSlot does nothing for a foreign scope, so a mismatch only falls back to the name lookup. It is not wrong, but it loses the gain.

Second, globals get a slot table of their own. When UnbindForSecondImport erases a name from the global variables and parameters maps, the global slot has to be refreshed through UpdateGlobalSlot. Otherwise it keeps pointing at a record that was erased. I call it after erasing from both maps, so it stores null. Tests should cover recursive templates whose locals shadow each other, and a re-imported stylesheet that redefines a global. They should confirm the output matches the name-based lookup.